Screen readers do not follow the catalogue tree properly. When the user moves through the nodes with the keyboard, the reader gets positions that are off by one, because the tree counts its hidden header as if it were the first child. Tabbing into the tree announces only the tree itself, not the node that has focus. Expanding or collapsing a node is not announced either. The tree should report the focused node, its correct position and its expanded or collapsed state to assistive tools, so that blind users can browse the catalogue.

TGTreeView is a QTreeWidget with a hidden header and a single column. Its constructor connects itemExpanded and itemCollapsed to lambdas that only call UpdateScrollBars, and it relies on the inherited QTreeView behaviour for everything an assistive tool sees. QTreeView's own accessibility reports seem to count the nodes as if the hidden header were the first child. Our interface leaves the header out, so every focus report the base class sends is probably one off. Nothing reports the expanded state, and on focus-in the platform only names the tree.

My plan is to install our own tree accessibility at the start of the constructor, so the interface exists before any item is added. I then take over the reporting. The currentChanged override calls QAbstractItemView::currentChanged directly and skips QTreeView's version, so the base class's misnumbered report is never sent. After that it sends our node-focus report, but only when the tree has focus, so that filling the tree or setting the current node from code stays silent. The selectionChanged override skips QTreeView for the same reason. I keep it even though it only forwards, because its job is to suppress the base class's reports. Skipping QTreeView's overrides may also drop other work those overrides do, so that needs a look when testing repaint of the current row.

In focusInEvent I queue the node report with Qt::QueuedConnection so that it arrives after the window's own focus report. Otherwise the reader would say the node and then the tree's name over it. The queued lambda checks hasFocus again, because focus may already have moved on. The expand and collapse lambdas now receive the node and pass it to NotifyNodeExpansion. The header also has to declare these three overrides. A test should pin down four things: the index reported for the first visible node, that no report is sent while the tree is unfocused, that the focus-in report comes after the tree's own report, and that an expand or collapse produces one state-change report for that node.